Every place that shows a message box unpacks the request into prompt, style and title by hand. Every place that reads a fixed-width text field wraps it in TextUpToNul. This is repeated noise, and it is easy to pass the arguments in the wrong order. Callers should hand over the request whole and read a field's stored text directly.

Today frmMain::Form_Load and ShowRegistration hold a core::MessageBoxRequest and call ui::MsgBox with its prompt, style and title spelled out one by one. ShowSettingsMenus decides whether a web link menu is visible by trimming TextUpToNul(s.WebLink[i]). The same two patterns recur across the board, group and duty-rota forms and panels. One group form even decodes CP932 and cuts at NUL by hand. I want ui::MsgBox to accept the request itself, and I want the fixed-text record fields to expose their text up to the first NUL through a stored() accessor. Each call site then says what it means. Once nothing in them calls TextUpToNul, the FieldText.h includes can go, and the cp932 and chars includes in the group form can go too.

The risk is a change in behaviour. stored() has to return exactly what TextUpToNul returned, including the decoding. Otherwise a link counts as present or absent differently, and a group name passes or fails differently. A test should check that stored() cuts at the first NUL, and that it gives the full text when the field has no NUL. Another test should check that the request overload of MsgBox passes the prompt, style and title through unchanged and returns the same button result.